Key effects read their tolerance, key colour, brightness and shape parameters without regard to the frame being rendered. Animated (keyframed) values therefore don't follow the frame's time. Selectors and adjusters should read every parameter at the time of the frame they process, so animated keys render correctly during playback and export.

Today ShapeKeySelector::Read calls effect.value with only a variable id, picking the rectangle sizes or the radii according to mode_.shape. The other selectors (RGB, chroma, channel) do the same, and so do ReadAdjustment and ReadChannelMaps. Process builds the params from *this alone, so a keyframed size or radius is evaluated at some implicit time instead of the frame's. The frame struct is the natural place to carry the time. I'm giving VideoEffect::apply a time argument that fills frame.time, and threading t through every Read. I'm doing this rather than keeping a stored "current time" on the effect, because explicit t keeps Read pure per call.

The Read signature in the header changes alongside the definition. is_active and effect_rect take t too, and PickKeyColour uses owner_time instead of now. Callers of apply probably need updating as well. A test should render an effect whose radius or size is keyframed and check that two frame times give different key regions.